The lashing-device list in the lashing devices dialog takes its STF column header from a resource text number that the list once used and that also carries command and message texts. The header can therefore come out wrong. All five column headers, Kind, Name, LC [daN], STF [daN] and Count, should come from texts that belong to them and read correctly.

Today ZurrmittelListe::Einrichten builds its headers from literal strings for Kind, Name, LC [daN] and Count. Only the fourth column comes from LoadResString(346). That id is one of the numbers the list once used, and those numbers carry command and message texts, so the STF header probably shows some unrelated text. Fixing just that one id would keep the mix of literals and lookups. I would rather give every header its own resource number, keep them in a table kKopfTexte, and have Einrichten loop over it and load each text in column order. The resource file then needs the five texts under those new ids, and that still needs a look.

The dialog test already checks the four rows. It should also check that the header item's five texts are exactly Kind, Name, LC [daN], STF [daN] and Count, and that each column has its own text. A wrong or reused id in any one column would then fail the test at that column.